Loading a phrase or name dictionary that has a very long entry, such as a source line of megabytes, makes the passes use gigabytes of memory. The memory goes into the multi-pattern matcher, which grows by about a hundred bytes for every pattern byte. Dictionaries like that must load with modest memory. Their long entries must still be applied exactly as the literal entry-by-entry reference applies them, on ordinary lines and on long lines that are cut into pieces, for both the phrase pass and the name pass.

Right now every needle and key of PhrasePass, and every line-changing source of NamePass, goes into the AhoCorasick matcher. Scan uses the matcher to decide which entries are present, and only present entries are tried. The matcher's memory grows with the total pattern length, so one huge entry is enough to blow it up. My plan is to cap what the matcher takes at kLongestMatchedPattern, 256 bytes. Anything longer goes into an unmatched_ list, and those entries are always treated as present. Trying them costs a plain find per entry, which is fine because such entries are rare.

Keeping them out of the index is the easy half. The harder half is that every shortcut which assumed matcher coverage now has to include them. In NamePass, Scan sets their bits, and the early return in Apply must also check that unmatched_ is empty. In PhrasePass, ApplyToPieces has to list every piece as a holder of each unmatched entry and set its bit in pieces.any. KeyInPieces currently returns true for any unchanged holder, trusting the matcher's earlier sighting. An unmatched key was never sighted that way, so for such keys it has to fold the piece and really search it. An is_unmatched_ flag per entry keeps that check cheap. Key headers need the same routing as needles, which a small Index helper handles.

The test should build patterns just longer than the cap and insert them at random places in generated phrase and name lists. These include a variant that differs only in its first character ("#" + rest) and names prefixed with "X", so that near-misses are exercised. Both ordinary lines and cut long lines should be run, and each pass must give exactly the same output as ApplyPhrasesLiteral and ApplyNamesLiteral.